When a file cannot be opened, read or written, the program only says "Błąd otwarcia..." or "Błąd zapisu...". It does not say which file failed or why. A missing file, a folder, a file the user may not read or write, and a full disk all look the same, so the user cannot tell what to fix. A chip read that cannot be saved where the user asked is simply lost.

What is wanted:
- Every open or write failure names the file and gives the system's reason in plain Polish words.
- A read that fails to save is kept somewhere predictable.
- The user is told when loaded data lies past the end of the chip or wholly outside it.
- An S-record file whose S5/S6 count record disagrees with the number of data records fails to load.

Today `ReadErrorText` takes only a `LoadStatus` and a flag, so the open-failure text is a fixed string with no file and no cause. `Save` handles `WriteStatus::OpenFailed` and `WriteStatus::WriteFailed` with two fixed strings and returns only `ok` and `path`. `NoteLoad` stores `RecordErrorText`, which for an open failure has nothing useful to say. The errno that explains the failure is never carried to the user. Meanwhile the S-record reader is starting to fill `r.systemError` on an open or read failure. For writes I expect an `error` field on the write result; whether the writer fills it still needs a look.

I want one function, `SystemReason`, that turns an errno into words. It returns an empty string for 0. It gives Polish phrases for the cases users actually hit: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOENT, ENOTDIR, EFBIG and EIO. Anything else falls back to `strerror`. Putting it outside the anonymous namespace lets the CLI's `CanCreate` check use the same words. That check is moving to a real probe file, so its reasons will come from errno too.

`ReadErrorText` then takes the `Input` and the `LoadResult`. On open failure it appends the base file name, via `FileNameOf`, and the reason, if there is one. `NoteLoad` likewise replaces the detail with the full name and reason when `systemError` is non-zero. In `Save` the two write statuses share one branch: the verb differs, but the file name and reason are appended the same way. The reason is also put in the new `reason` field of `FileResult`, so callers can reuse it.

Two further needs come from the same complaint about lost work and silent trouble. The first is `SaveRescue`. I do not want to silently change where the user's file goes. Instead this is a separate entry point that callers use when a save of a chip read fails. It tries `$XDG_STATE_HOME/tilvar` only when that variable is an absolute path, else `$HOME/.local/state/tilvar`, and then `$TMPDIR` (absolute) or `/tmp`. Each name is the asked-for stem plus a `%Y%m%d-%H%M%S` stamp, in the asked format first and then as `.bin`. The binary attempt is skipped when the asked format already is binary. Some names need care:
- A name without a dot gets `.bin`.
- A name that is only an extension, like ".hex", gets the stem "tilvar".

`create_directories` errors are ignored, because the write that follows reports the real failure. `exactName` keeps the writer from renaming the file.

The second is `DataOutsideChipText`. It returns nothing for PIC mode, for an EEP load or when `FullDeviceSize` is 0. Otherwise it compares `DataLength` against the room left after `BufferOffset`, with that room clamped at 0. For HEX and S-record loads it uses `LastLoad.lowest`, unless it is `UINT32_MAX`, to tell data wholly outside the chip from data that only runs past its end. For the S-record count check, `RecordTally` needs its own text in `RecordErrorText`: the file, the line, the stated count (`expected`) and the real count (`found`).

Tests should cover these points:
- The errno mapping, including the `strerror` fallback and the empty string for 0.
- Opening a folder, which must report "to jest folder" together with the file name.
- An S5 record that miscounts, which must produce the tally message with its numbers in the right order.
- `DataOutsideChipText` for data that fits, data that overhangs the chip's end, data wholly past it, and with a non-zero offset.
- `SaveRescue` writing into the temporary folder when the state folder cannot be created, and falling back to `.bin` when the asked format fails.